When the history server cannot be reached, a read taken from the device is not recorded, so its data never reaches the site's history. Reads a server cannot take should be kept on this computer and sent once the store can take them: at the next start, at the next read, or when the user asks. The status bar should say how many are waiting and what became of them.

Today the controller in this header opens its store through `opened`, a const helper that returns a null store and fills `why` when opening fails. `unavailableReason` then only ever explains why there is no store. A failed open loses the distinction between a server out of reach and any other fault, and a read taken while the store is missing goes nowhere. I want the controller to remember that the server was unreachable, so `opened` stops being const and sets a flag from the error's fault kind. Reads taken in that state go to a local pending queue through a private helper, and the status says how many wait. When a store opens, what waits for that location is sent first. The status says how many were sent and how many stayed behind because the site was unknown or the dump damaged. If the store still cannot be opened, the reason gains the count of reads waiting.

`record` should retry an unreachable server before recording. The main window needs an action that sends on demand and is disabled during a read. A test should pin down a read kept against an unreachable location with a count of 1, and pending reads for a file store sent on the next start. It should also check that reads waiting for another location are left alone.